Document state lives inside the main window's tabs. A tab's caption ending in "*" is the only record that a document is modified. The window also holds the document counter, the current editor and the insertion line. Because of this, file commands and crash recovery have to reach into the whole window and its pages, and recovery learns about edits only through window signals.

Documents should exist on their own, with their own modified state, caption, path and number. The window's tabs should just show them and follow them as they open, close and change. Visible behaviour must stay the same.

Today the page is the document. `CreateDocumentPage` builds the tab, gives it the caption "semnome%1.java *" and increments `m_documentCounter`. For a Swing window it also builds the design page and, when an objects file is given, derives a caption like Hello.java from the file name. `IsModified` checks whether the active page's caption ends with `'*'`. `MarkModified` appends the star and emits `documentChanged`, and `ClearModified` chops the star off and emits `modifiedCleared`. `destroyPage` emits `pageAboutToBeDestroyed` before deleting the tab. The three editor handlers each copy `m_currentEditor->CaretY() - 1` into `m_insertionLine`. Anything that wants to know about a document, such as saving or recovery, has to go through the window, parse captions and hear window signals.

I want the state to move into a document object owned by a manager. The main window then becomes a view. `addPage` builds a `DocumentPage` around an existing `JavaDocument` and names it from the document's own number. It listens to the document's `captionChanged` and `filePathChanged` to refresh the tab text, tooltip, save command and status folder. `removePage` finds the page with `pageOf` and tears it down. `IsModified`, `MarkModified` and `ClearModified` simply ask or tell the active document. The insertion line and the document counter are forwarded to the manager. I considered keeping the star-in-caption trick and letting the document read it back, but that just moves the string parsing around. Having the caption derived from the document's state is the only way recovery and file commands can stop depending on the window.

The active document must stay in step with the active tab in both directions. `setActivePage` and `FocusCurrentEditor` push the page's document into `m_documents->setActive`. `followActiveDocument` goes the other way: when the manager's active document changes, it selects that page quietly under `m_selectingQuietly`, but only if it is not already the active page. That guard should stop a loop between the two. `currentEditor` is now computed from `activePage()`, so there is no `m_currentEditor` pointer left to go stale when a page is deleted. `recordInsertionLine` takes the editor from `sender()` instead of from a stored pointer, and one slot now serves click, key down and key press.

There are edge cases to watch. Removing the last page must leave no active document and no current editor. So `removePage` ends with `FocusCurrentEditor`, which sets the active document to null and refreshes the save command. `pageOf(nullptr)` has to return null, and `showCaption` must do nothing for a document without a page. The `&` escaping in tab text stays, and the tooltip now comes from the document's file path. For a new document, `btncriarClick` builds the skeleton as one string: the lines are joined with CRLF and trimmed, so the text ends on the skeleton's last character as before. The handler then marks the document modified and makes it active.

Other code has to follow. The header drops `CreateDocumentPage`, `destroyPage`, `setPageCaption` and `ensureDocumentCounterAtLeast`, and it exposes `documents()` and `commands()`. `FileCommands` is constructed from the manager, the program folder and a parent widget, and it returns documents. `RecoveryManager` connects to the manager's `documentAdded` instead of window signals. `updateSaveCommands` now only touches the "Salvar1" menu item, and `addPage` no longer enables `spdbsalvar` directly. The toolbar button probably follows the same action through the command actions, but I still need to check that it stays in step.

A test should pin down several things. A new document gets the caption with the star and the expected number. Editing an unmodified document adds the star to the tab, and clearing the modified state removes it. A path containing `&` shows doubled in the tab text. Closing the last page leaves `currentEditor()` null and "Salvar" disabled. Switching the manager's active document selects the matching tab without running `pagFormsChange`. A click or a key in an editor records its caret line minus one.